Saving a lease to a file, through either Save or Save As, writes whatever is typed in the lease window's fields, probably including letters the saved text cannot hold, and nobody is warned. Before either save, the user should see which letters would be replaced with their nearest storable equivalents and be able to accept that or cancel. Otherwise the saved lease may quietly differ from what was typed.

Right now FrmLease::SaveToFile and FrmLease::SaveAs go straight to context_.dialogs().SaveFileName with Folder() and write once a name is picked. Nothing checks the field text first. Other windows that save (units, vehicles, tenants, transactions, contacts and so on) are getting the same check through one shared helper in platform/storable_text.h. I want the lease window to use it too rather than have its own test for unstorable letters. I pass the whole window, `this`, because both saves write all of the lease's fields. Config, by contrast, limits the check to the company fields' parent widget.

The check has to come before the file dialog. If it came after, the user would pick a file name and then be turned back. If the user declines, both saves return early, with no file dialog and nothing written. A test should put an unstorable letter in a lease field and check two cases: declining means no save-name request reaches the dialogs, and accepting replaces the letter in the field before the save goes ahead.